At startup, the punctuation window always loads the default list, and the app always treats the default list as the last one used. Users who work with another list have to reopen it every time. The app should open the list used last, or offer a choice, as the preferences say.

Today `Event_Open` clears `fp.Listbox1`, sets both column alignments to centred and calls `fp.chargerlistedefaut()`. It then resets `textchangebloque`, `quitdemande` and `popchangebloque` and calls `Actualisertot()`. `Lirepreferences` sets `derniereliste` to `Module1::LFdefaut()` unconditionally. As a result, nothing a user did in a previous session affects which list appears. I want `Lirepreferences` to take the stored last list from `listfiles::LireDer()` and fall back to `LFdefaut()` when that returns nothing, which covers a first run or a missing record. `Event_Open` should then pass `p.utiliseeendernier` and `p.choisirlisteponct` to the shared list-opening routine from the ListFiles header, so one path honours both preferences. I prefer that to adding branches next to `chargerlistedefaut`.

The list box setup, the flag resets and `Actualisertot` now have to happen inside that routine. I still need to check that it does them on every branch, including when the user cancels the choice. `quitdemande` is no longer cleared at open, so the punctuation close handler has to clear it when a close is refused. A test should cover three cases: no stored last list falls back to the default, a stored name is loaded, and a refused close leaves `quitdemande` false.